Directory paths are normalised in several places with slightly different rules. Some accept a trailing backslash and some do not, and an empty path becomes nothing in one place but the root elsewhere. So the same configured directory can produce different file names, and the checker can flag session paths that really match. One consistent rule is wanted.

Today WithTrailingSlash appends "/" unless the path is empty or already ends with "/". Several callers work around it. RouteDirectory maps an empty routePath to "/" by hand. SessionDirectory has its own copy that also accepts a trailing "\" but turns an empty path into "/". TTeskServer::SetBaseDir accepts "\" and leaves an empty path empty. Meanwhile LoadRouteFiles, ServedOrder and the SessionPath comparison in CheckProgramConfig call the helper directly. That means an empty routePath gives "" there rather than "/", and a session path ending in "\" is compared differently from how SessionDirectory builds it.

Rather than keep these copies, I'll make the helper treat "\" as a separator too. An empty path's meaning differs by caller, so I'll have each caller state it with a small enum whose default keeps an empty path empty. The public/base directory uses that default, while route and session directories ask for root. All those call sites switch to the helper. Tests should pin down "a\\" unchanged, "/a\\b" getting "/" (only the last character counts), "" under both choices, and "/" staying "/".